The chart series cannot yet report the range of its data or draw itself. The chart needs each series to tell it four things. The first is the smallest and largest X and Y values, with 0 for an empty series. The second is how many pixels of margin it wants at the axis ends. The third is how to paint its points into the plot rectangle. The fourth is how to choose them for the visible X range. Without these, axis scaling and plotting cannot be built on the series.

Today TChartSeries keeps its points in two value lists. AddPoint and AddPoints keep the X list in ascending order: they append when the new X is not below the last one and insert otherwise. Every edit, including Clear, ends by calling Changed so the parent repaints. Because X is sorted, its extremes are simply First and Last, or 0 when the list is empty. Y has no order, so finding its extremes needs a scan. Scanning on every query would repeat the work each time an axis asks. Updating a running min/max inside every insert would not survive Clear and would complicate the bulk path. So I cache the Y extremes in mutable fields behind a validity flag. A const FindYExtremes fills them with std::minmax_element, or 0/0 for an empty series, and sets the flag. ExtremesChanged clears the flag in AddPoint, AddPoints and Clear. AddPoints clears it after its early-return path; a count of zero changes nothing and returns first, which is fine. Any other mutator that touches y_ still needs a look to make sure it also resets the flag.

The base class also gets virtual CalcHorizMargins and CalcVerticalMargins returning zeros, and a no-op DrawValues, so plain series are harmless. TCustomSeries overrides all three and adds VisibleRange, with the drawing kept in series_draw.cpp. The pen and brush structs move out of this header, probably to canvas.h. Tests should pin min/max on an empty series, after unsorted inserts, after a bulk append and after Clear.